While long work runs (building a far stellation's facet model, or making the nets), the app has no single place that decides what keyboard and mouse input does. Input needs one owner tied to the main window, so it behaves predictably during that work and is gone once the app exits.

CPolyApp owns the document, the help and file command handlers and the main frame pointer, but it does not own whatever governs input while long work runs. I want a WorkInput object, declared in app/WorkInput.h, held by the app as a unique_ptr beside mHelp and mFiles. I only forward-declare the class in the header, so files that include the app header do not pull in its definition. I reach it through a GetWorkInput accessor, the same way GetDoc is reached.

For its lifetime, InitInstance creates it from the new CMainFrame right after mFrame is set. It is reset first in case a start-up runs again. ExitInstance resets it before unbinding idle, so nothing reaches a frame that is going away. The accessor's comment has to say it returns null before start-up and after exit, and callers must check for that. A test should confirm it is non-null after InitInstance and null after ExitInstance.